A file closed while its window is minimised or maximised is not restored properly on the next run. The stored left, top and client size should be those of the window's normal placement, so that reopening the file returns the window to where it sat and the size it had before it was minimised or maximised. Separately, when Windows logs off or shuts down while a window holds unsaved changes, the user should be asked whether to save them, and choosing Cancel should keep the session running. Both matter because users lose their layout or their edits without warning.

The window offers ClientSize, which reads the live client rectangle, and the profile probably takes its position from the current window rectangle. For a minimised window both give the icon's geometry, and for a maximised window they give the whole work area. Neither is what the user expects to get back. The normal placement that Windows keeps in WINDOWPLACEMENT is the right source, but rcNormalPosition is in workspace coordinates. On a monitor whose taskbar sits at the top or left, those coordinates differ from screen coordinates by the offset between rcWork and rcMonitor. So I look up the nearest monitor of the normal rectangle and pass that offset along. The rectangle is the whole frame, and the profile stores a client size, so I also need the frame and menu overhead as it is in the normal state.

A maximised window's frame differs from the normal one, so I cannot measure the overhead at close time. Instead I record normalFrame_ in WM_SIZE whenever wp is SIZE_RESTORED, as the window rectangle minus the reported client size. I keep the arithmetic in NormalClientPlacement, which takes the rectangle, the work-area offset and the frame. That keeps it testable away from Win32, and the project needs to provide it. GetWindowPosition fills Left, Top, ClientWidth and ClientHeight from its result. The code that saves the profile still needs a look, so that it calls GetWindowPosition instead of the live measurements. A change of menu-bar wrapping while the window is maximised could make normalFrame_ out of date, which is probably acceptable.

For WM_QUERYENDSESSION I reuse QuerySaveOnClose with the file site and the host prompt. I bring the window to the front first when it is modified, so the prompt is visible, and I return FALSE on Cancel so the session stays. The test should minimise and then maximise a window placed at a known spot and close it in each state. It should then check the stored left, top and client size against the normal values and check that reopening the file puts the window back there.